Applying a theme or layout decides "Already applied" from a separate check made before loading, while the load itself already skips settings that are in place. The message should follow what the load actually did, or would do in a dry run, so the two cannot disagree.

Right now `dconf_load` returns nothing. It reports the check of the payload and stops when no folders are kept. In a dry run it hands off to `show_load`, which lists what would change and records the pretended values. Otherwise, when every key already holds its value, it logs that the settings are in place and skips the load. `apply_theme` and `apply_layout` ask `theme_applied` and `layout_applied` first, which probably repeats the same dconf read on its own. That means two separate judgments of "in place" that could drift apart, for example over pretended values in a dry run.

I would rather have `dconf_load` say whether it loaded, or would load, anything than keep the pre-check beside it. `show_load` should return whether it produced change lines. Returning false when nothing is kept or everything is in place, and true after a successful load, lets callers drop the pre-check.

In the layout loop, `dconf_load` has to be called before `||` so every payload still gets loaded. An empty payload list, or a theme with no payload, still ends in "Applied" or "Would be applied". Whether the old helpers are still used elsewhere needs a look.

Tests should pin down three things:
- A dry run over settings that are in place prints "Already applied".
- A layout that is only partly in place counts as applied.
- A failed load still ends the run with status 1.